The NVR simulator tests each carry their own copy of the same request plumbing. Each has the admin Basic-auth header built from "admin:admin-pass", a raw GET line builder, and small httplib wrappers that fetch a status or a body. The copies have already drifted, with different defaults and timeouts, and adding a test means pasting them again. The tests should share one set of request helpers so the credentials and request format live in a single place.

This stream-accounting test file defines an `adminAuth` string from base64 of "admin:admin-pass". It has `status()` and `body()` helpers that open an httplib client with basic auth and return the status, 0 on no reply, or the body, "<no reply>" on no reply. `openStream` hand-writes "GET ... HTTP/1.0", the Host header and `adminAuth` onto a `RawConnection`. The event-log, fault, streaming and auth tests each define near-identical versions: `get`, `request`, `rawGet`, `basic`. Each file but the auth test also pulls in QByteArray just for this. The fix is to move these into a shared test header with `adminAuth`, `request`, `body`, `status` and `rawGet`. Each file then includes it and deletes its local copies. `openStream` builds its line with `request(target)`.

The catch is that the copies are not quite identical. One `request` took extra headers appended after the auth, plus a version. Another put the headers in place of the auth. The event-log `get` set a 20-second read timeout. The shared helpers have to keep every behaviour callers depend on. I still need to check that the event-log queries work with whatever timeout the shared `body` uses. In the fault tests a local `get` would clash or confuse, so I rename it `wireGet` over `rawGet`. With QByteArray and httplib no longer used directly here, I drop those includes. The existing tests are the check: they should pass unchanged.